Narrowing a large UTF-16 text to a legacy code page with WideCharToMultiByte first copies the whole text into four-byte code points. A big value can therefore cost several times its own size in memory. I want the conversion to need only a bounded amount of working memory beyond its output. The result must stay byte for byte the same: the size query, the default character, the used-default flag and both flag settings.

Today WideToLegacy walks all n units and joins each surrogate pair into one point. A lone surrogate stays as it is. Every point goes into a vector reserved to n, so the vector is four bytes per unit for the whole text. With WC_NO_BEST_FIT_CHARS that vector goes to NarrowEach. Otherwise an inline loop feeds it to iconv through a 4096-byte chunk. On a refusal that loop writes the default character, sets usedDefault, skips one point and resets iconv. The vector is the cost. I'll fill it at most kPointBlock (4096) units at a time. I'll move the inline loop into NarrowBlock so it runs per block, the same way NarrowEach does. I'll open the `back` converter once, up front, when noBestFit asks for it. I keep the point-based path rather than feeding UTF-16 to iconv directly, because that would probably change how lone surrogates are refused.

The delicate part is the block edge. A high surrogate as the last unit of a block, with a low surrogate as the first unit of the next, has to become one point and give one default character, not two. A lone high surrogate at the very end of the text must still give exactly one default character. My test repeats a six-unit piece: a, b, e-acute, a CJK character and an astral pair. It puts a prefix of width−1 'x' units in front, for widths 4090 to 4095, so the first pair crosses unit 4096 once and later boundaries fall at varied offsets. It ends the text with a lone U+D800. For both flag values it checks four things against code page 1252: the null-buffer size equals the expected length, the call with a buffer returns that size, the bytes match, and usedDefault is TRUE.